Printing formats each paragraph into lines by asking GDI for one character's advance at a time, in the print font that character is drawn in. I want the advances kept and reused instead, but the printed output must not move at all: the same line breaks, the same justification spaces and tatweels, and every character still measured and drawn in its own face (Uyghur face or Latin face). Before that rework, the current line output on varied real-font documents needs pinning so any drift shows up. Real print jobs with two differing faces need checks too.

Today the line formatter in `CUPrinter::FormatParagraph` gets each character's width from a GetCharWidth32W call of its own, in the font that character prints in. Uyghur characters, including the space, use the Uyghur font and the rest use the Latin one. I mean to have the printer keep the advances it measured for a run and reuse them, probably per font. Wrong widths would only show as a line that breaks one word earlier or later, or a justification space landing elsewhere. The existing hand-written cases are too small to catch that, so I want regression tests in place first.

The first test pins whole documents. A deterministic generator builds paragraphs from pieces the formatter treats differently: words with and without kashida keys, lam-alef, marks, Latin, Cyrillic, CJK and the private-use UMY letters, digits, punctuation, a TAB, the U+008D soft break, a tatweel, a line of W's wider than any line, occasional double spaces, and an empty paragraph every thirteenth. I format it under three setups. Two use Liberation Sans at 12 in MM_TWIPS with width 9000, one right to left and one left to right. The third uses UKIJ Tuz Tom for both faces at 9 in MM_TEXT with width 2000/15. For each I check lineCount, linesLength and an FNV-1a hash of the lines, recorded from the one-call-per-character code. A hash is brittle, but brittleness is the point here, and the count and length help narrow down a failure. The map mode goes back to MM_TEXT after each case so later tests are not affected.

The second test compares the kept path with the plain one. A printer without fonts measures each character in whatever font the context holds. CreateFonts leaves its Uyghur font selected. If both faces are UKIJ Tuz Tom, a printer with fonts and one without should produce identical lines. I run this at widths 150, 600 and 2000 in both directions, resetting linesLength between runs. I require more than 20 lines so the comparison actually exercises line breaking.

The third test guards the easiest mistake with a cache: taking an advance from the wrong face. At size 30, with Liberation Sans as the Latin face, "abcd" must measure differently in the two fonts, and I assert that first. The space is a Uyghur character, so it is measured in the Uyghur font. At exactly two words plus that space, the line is "abcd abcd " followed by "abcd". Overflow is only detected at the end of a word, and the cut is made at the last space, which stays on the line. One unit narrower gives three lines. Those two widths only split correctly if each character is measured in its own face.

The real-print side needs the same two faces. The print-job fixture gets a constructor that writes a given configuration before the editor is made, because the editor reads its settings at construction. That stored state is put back after the host is destroyed, because the editor writes its settings when it closes. A shared real-fonts configuration (UKIJ Tuz Tom and Liberation Sans, size 12) replaces the setup that the PDF-queue test builds by hand. That test's paragraphs should end in a full stop, a number or a Latin word, so lines finishing in Latin characters get drawn.

A new job test should print mixed paragraphs in both directions. It checks that every character is in its own face, that each row starts at its start margin, that each character sits exactly against the one before it, and that lines following a Latin-ended line are also covered.